The load benchmark that reads images from memory builds a new memory stream for every iteration. That copies the whole file each time, so the copy gets counted as the format's load cost. The benchmark should time only the load, the way a caller who already holds the bytes would see it.

Right now OursLoad reads the file into a Bytes buffer once. Inside the timing loop it then constructs a TMemoryStream from that buffer on every pass, which probably copies the data. The copy scales with file size, so it inflates the per-load time and makes the bytes-processed rate look worse than the format really is. The JPEG benchmark's Velto decode has the same pattern, so I'll fix it the same way there.

I'll build the stream once from the read bytes and keep its Size() for the throughput figure, since the local buffer goes away. Each iteration then calls Seek(0, smFromBeginning) before LoadFromStream. The alternative of a stream that borrows the vector would need a new stream type, and rewinding does the job without one. The one thing to check is that a load leaves nothing in the stream beyond its position, so a rewind really does reset it. That seems likely, but it is worth a look. The images are still freed each pass, and a failed load still skips with an error.